The tests have no way to check what one user's files, locks or sockets can do to another user's running copy. We need a test helper that runs a program as a second, unprivileged user. Where that is impossible, it should report a plain reason so those tests can skip rather than fail.

Today the test support header offers only ScratchAppDir, a temporary app folder that becomes the current directory. Every test process runs as the same user. Planned tests need a second account: one checks that a peer socket of another user is not believed, another that a lock left by someone else is named in the error. Switching users is only possible as root, so I'll add a SecondUser class. It finds setpriv and the "nobody" account, and builds the argument list (reuid, regid, clear-groups) to put in front of a program. If the process is not root, setpriv or nobody is missing, or the platform is not Unix, it fills a reason string that tests can hand to QSKIP.

There are edge cases. The temporary folder is useless if any folder above it denies traversal to others, so I walk up from tempPath and check ExeOther at each step. The build tree may be closed to others as well, so copyProgram puts the test binary in a world-readable, world-executable temporary folder owned by the object. Shared folders sometimes need the sticky bit, so share takes a flag. I still need to check that the socket test folder and the lock folder get shared before the second user writes into them.